The launcher page can pick an install folder for a game. It has no way to move an existing install to another folder, and no way to uninstall a game. Users need both actions from the page without leaving the launcher.

The install-folder command bodies today cover picking, checking, suggesting and choosing a folder. Each body calls a blocking launcher function. An error goes back as std::unexpected, and a success goes out as JSON. choose_install_dir, for example, renders its result through game_view_json. Moving and uninstalling fit the same shape. A move takes a game id and a destination path and yields a move result, so it needs its own serializer, move_outcome_json, which comes from the move header I'm including. An uninstall takes only a game id and returns the updated game view, so game_view_json works for it as it is.

I'm keeping these bodies thin and in the same file as the other folder commands, rather than adding separate logic. Several other pieces have to change with them. The bodies header needs the declarations, and the command table needs Async rows so the blocking file work runs on a pool thread. The move and uninstall functions behind those calls also need to exist. Tests should check that an error passes through unchanged, and that a success produces the expected JSON shape for each command.